The connection list that ListConnections hands back (lines split at ';', fields split at ':') copies database, user and program names verbatim, and those names come from clients. A name containing ';' or ':' can fake extra lines or fields, and control bytes can mislead whoever reads the list. The list should always split into the lines and fields it really has, whatever clients call themselves.

Right now, for each client process, ListConnections calls MarkServerProcess and then formats "%d:%s:%s:%s" from processNumber, databaseName, userName and programName. Nothing filters the three names, so whatever bytes a client sends end up in the host's list. A ';' begins a new forged line, a ':' in the database or user name moves the fields after it, and bytes below 0x20 or 0x7F can mislead a reader. I plan to replace each offending byte with '_' inside the entry's fixed char arrays, just before formatting, stopping at the first NUL. I prefer that to dropping the entry, because the process should still be listed. Escaping would be the other choice, but it changes the format the host reads. The program name is the last field, so a ':' in it (as in a Windows path) cannot shift any field. I keep colons there and only strip ';' and control bytes. Bytes from 0x80 upward are left unchanged so non-ASCII names still read correctly.

The fuzz harness should check that each line starts with a process number from 1 to 255 in strictly ascending order followed by ':', contains at least three colons, and has no control byte.